The command-line maintenance tool gives no way to see the configuration template that is embedded in the library. It also cannot show what default a configuration object (Scenario, Switchover, RootDir and so on) ends up with once the defaults of a product, an application and the Assured Recovery setting are applied. Today the only way to answer "what does the library start from?" is to read the source or debug a live engine. I want two subcommands. The first prints the template exactly as the library joins it. The second prints the default object as XML, with clear exit statuses so that scripts can tell "no such object" apart from bad input.

The tool's main builds a CLI11 app with subcommands such as fits and hold. After parsing, it dispatches each subcommand to a function in stats_mng_tool_n and returns that function's code. Nothing in it reaches the generic configurator, which is built from the template text and probably applies variable values, switch_to_set_default rows, and relevant or irrelevant markers. That is the missing piece. I'll add a template subcommand with no arguments, dispatched to print_template(std::cout), and a default-object subcommand with a required TAG, optional --product and --application, and an --assured-recovery flag. The footers document behaviour and exit codes: 0 when the object is printed, 1 when the template has no such object (for example Group), and 2 for an unknown tag, product or application.

The main design point is telling "not given" apart from "given". An empty string can't carry that meaning, because the configurator treats the empty application text as matching every marker list. So I'll pass a pointer, and it is null unless option->count() is greater than zero. That follows the pattern fits already uses for --label. The header declares print_default_object with nullable product and application pointers, and its comment says null means none. TAG may be a label from object_tag_table or its index, and the work of resolving it belongs in the implementation, not in main. The new dispatch branches go alongside the existing ones, after the hold check. The subcommands are independent, so the order barely matters.

The two implementations in stats_mng_tool_n still need writing. They probably build a generic_conf_c from the embedded template and copy out the object for the tag. Tests should pin down several things. Template output needs a line feed after every line. The exit codes need checking: an unknown TAG, product or application gives 2, Group gives 1, and a tag given by number gives the same output as its label. Leaving out --application must behave as "none" under relevant and irrelevant markers, and --assured-recovery must switch which AssuredRecovery cases apply.